Thumbnails are currently looked up and decoded by path. A picture that lies outside the site's folder, for example through a link, is still decoded, and a picture that changes or is swapped between lookup and decoding can end up under the wrong thumbnail name. Thumbnails should come only from pictures really inside the site's folder. They should be named after the file actually decoded, and a picture found outside should be reported as left out instead of being decoded.

Today ThumbCache::make keys each picture with MadeFileKey on its path and appends ".r" for renditions. A worker thread later calls MakeThumbnail on a path, which comes from the decodeFrom map or else is the picture itself. Nothing ties that key to the file the decoder finally opens, and nothing checks where the file really lives. The caller filters with layout.leftOut and builds decodeFrom from layout.photoToDecode. I'll drop decodeFrom and pass the real root path instead. Each picture is opened as a SourceFile against that root, and both the key and the fault come from that one opened file. A file outside the root gets ThumbFault::Outside, and any other file that gives no key gets Unreadable. In the worker I open the file again and key it anew, because it may have changed since the lookup. Then I decode from its descriptor rather than its path, so the .jpg and the .bad note carry the key of what was decoded. Keeping the path-based decodeFrom would leave that gap open.

The caller now learns what is outside from the entries that come back, and calls layout.leaveOut with them. The poster cache gets the same root. A test should check that a picture linked from outside the root gets Outside and no thumbnail, that renditions still get ".r", and that a file swapped after lookup is named by its new key.